The parameterised test that checks the rename fallback, used where a disk refuses RENAME_NOREPLACE and sometimes hard links as well, reports each of its eight cases only by number. A failure therefore shows up as something like "Disks/NoReplaceFallback.NeverReplacesAFileNorRemovesOneNotItsOwn/5". To learn which scenario broke, a reader has to count through the table. Each case should carry a short, readable name in the test output and on the filter command line. That way a failure points straight at the situation that went wrong, and one scenario can be rerun on its own.

Right now `Fallback` is a tuple of six fields: whether links are refused, whether the target exists, what meddling happens at the reservation, what happens as the rename fails, the expected errno, and the expected files afterwards. `Fallbacks` holds eight of these. `INSTANTIATE_TEST_SUITE_P(Disks, NoReplaceFallback, testing::ValuesIn(Fallbacks))` gives no name generator, so gtest falls back to index suffixes 0 through 7. The only thing telling the rows apart is the trailing comments, and some rows have none. I need to check with the whole project how `Table<Row>` and `Renaming` are set up, but the fixture looks generic over `Row`.

The simplest change that keeps the name next to the data is a leading `const char *` field on each row, with the instantiation given a lambda that returns `std::get<0>(row.param)`. I could instead build the name from the existing fields, for example "NoLinks_Exists_x", but `nullptr` and the empty string don't map to tidy identifiers, and such a name says nothing about the intent. That intent currently lives in the comments, such as "the reservation written into" and "another empty file in its place". A hand-written name like `ReservationWrittenInto` or `NameTakenAsRenameFails` carries that meaning across, so the end-of-line comments can go. I'll leave the header comment on `Fallbacks` as it is, so its column labels don't start with the name.

There are a few constraints on the names. gtest wants them alphanumeric plus underscore, and unique within the suite. CamelCase with no separators satisfies both. The names have to stay distinct: `Links` and `Reserved` for the two plain successes, and `LinksTargetExists` and `ReservedTargetExists` for the EEXIST pair. The first boolean is `noLinks`, so `false` means links work and the fallback takes the link path. `true` means links are refused and the code creates a reservation file. The names should follow that, because reading it backwards would mislabel the rows. A `const char *` converts implicitly to the `std::string` the generator must return, so the lambda can hand back the tuple element directly.

The test body unpacks the tuple with a structured binding, so it must gain a leading `name` binding or the arity won't match. Nothing inside the body uses `name`. Structured bindings don't usually trip unused-variable warnings, but it's worth confirming with the project's flags. The tuple's type line gets longer, so it has to be reformatted to stay within the column limit. Other parameterised suites that use `Table` are outside this request. I'll leave them alone, though they may want the same treatment later.

This change doesn't alter any behaviour, so no new assertion is needed. What matters is that the suite still builds and all eight rows still run with the same expectations. I'll check that the test listing shows the eight readable names, and that filtering on one of them, such as `*RenameFails`, selects the row I mean. That filter also matches `NameTakenAsRenameFails`, which is useful to know when writing filters.